Automatic logon on the non-Windows HTTP client offers the user's own Negotiate credentials to any server that asks, including servers on the internet and wherever a redirect leads. It should behave like the Windows build's medium logon policy and only offer them to intranet hosts: names without dots, or hosts the no_proxy list names.

Today the curl client sets CURLAUTH_NEGOTIATE whenever AutomaticLogon is on, SPNEGO is available and the request has no Authorization header. Nothing looks at the host. I want a predicate taking a TProxyEnvironment and a host, plus a system variant, checked against the request URL's host on every send. That should probably cover redirects too, if they come back through DoSendAndReceive, which I still need to confirm. SystemProxyFor already reads the process environment under ProxyLock and caches it. Rather than copy that block, I'll pull it into a small helper that both callers use, so they see the same snapshot and ForgetSystemProxyConfiguration still governs it.

The edge cases are the point of the tests. I strip brackets before looking for dots. A name with no dot and no colon counts as intranet, but an IPv6 literal such as [::1] also has no dot, so a colon excludes it. An IPv4 literal and a trailing-dot name like "intranet." are not intranet unless no_proxy names them, and an empty host never is. For the no_proxy case I defer to BypassesProxy with the original host, so suffix matching applies: sso.corp.test matches and corp.test.evil does not. The table should also pin down that listed literals, including [::1] against "::1", count.